The declaration of g_ScanLock is split over two lines only because its trailing comment is long. That makes the global hard to read next to the others. The comment should sit on its own line above the store, and the declaration should fit on one line, with no change in behaviour.

Today g_ScanLock is bound to g_ScanLockStore.Value, and the line is wrapped. The wrap is not needed for the code. It happens only because the comment "one scan at a time, so a device is registered once" trails after the semicolon. The neighbouring g_SysfsRoot and g_DevRoot bindings each fit on a single line. The comment belongs to the lock as a whole, and it reads better as a sentence above the CLasting store. I could instead shorten the comment so it fits on the trailing line, but that would drop meaning.

This is purely a layout change. The binding, the type and the initialisation order are untouched, so there is nothing new for a test to check beyond the build still passing. The same pattern appears at g_ModuleLock in another file. That one gets the identical treatment so the two global lock declarations stay consistent.